Some of the test sources don't match the project's formatting style. In the Master fixture, the access specifier sits flush with the class keyword instead of getting the usual small indent. Several `test::PumpUntil` calls with an inline lambda are also laid out differently from what the formatter produces. Running the formatter over these tests today creates churn, which hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

The Master fixture and its tests follow the same pattern. They kick off an operation, then wait with `test::PumpUntil(dispatcher, [&] { ... }, kBound)` until a flag, counter or container changes. This happens in SetUp after `OpenDevice`, in the `WriteBlock` helper, and after `ReadInputRegisters` and `WriteSingleRegister` in the test bodies. Each of these calls is written on a single line. The formatter lays out a call with a lambda argument followed by more arguments differently: it breaks after the opening parenthesis and puts the dispatcher, the lambda and the bound on the next line. The `protected:` label is also at column zero, where the style indents access specifiers by two spaces. Neither of these is a bug. They are just drift from the configured style.

I'll rewrite these spots into the form the formatter emits, so a later formatter pass leaves the file alone. I'm deliberately not introducing a wrapper helper or renaming anything. The goal is purely whitespace and line breaks, so the tokens, the predicates, the `kBound` argument and the surrounding `ASSERT_TRUE` or `return` all stay exactly as they are. The same call shape appears in the real-time bridge tests, around `OpenDevice` and `SendBytes`. Those need the same treatment, or the formatter will keep flagging them. Other test files that use `PumpUntil` probably need a look too.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.